Building an uninstall plan for an app whose installer receipt lists tens of thousands of files is far too slow. Every receipt path is checked against folder lists, link and mount facts and personal folders that are rebuilt or looked up again for each file. The checks should return exactly the same answers, but the time spent should no longer grow with receipt size times folder count. An identifier made only of spaces should count as missing. Long paths in notes should be shortened without splitting a character. The remnants record should be replaced as a whole, never written through whatever already sits at its path.

Most of the per-path cost sits in `placementRefusal` for `packageReceipt`. On every call it rebuilds the zone list from `launchItemFolders`, `scanTargets` and the application folders, standardizes each entry, and keeps the longest one that holds the path. It then splits the rest of the path to look for hidden parts and builds one string per `kPersonalFolders` entry. The `containerMetadata` and `launchProgram` branches standardize their folders again on every call, and the `misplaced` message is built even when nothing is refused. On top of that, `isSystemVendorItem` and `componentCount` split the whole path, `isInside` allocates a prefix string, and `standardizePath` does its full rewrite even on paths that are already clean. Each of these is cheap alone, but a receipt multiplies them by every file.

My plan is to build all of this once, in the guard's constructor: the launch item folders, the Containers folder, the scan folders, the receipt zones (scan folders plus application folders) and the personal folders, all kept standardized, the Containers folder as a single path and the rest as sets. For "which folder holds this path", I walk the path's own slashes upward and look up each prefix with `QString::fromRawData`, so nothing is copied. That costs one lookup per level of the path instead of one per folder. The admin check can reuse the same lookup through a `scanFolderHolding` accessor rather than rebuilding its own list.

The hidden-file test becomes a search for "/." starting at the zone's length. That position is the slash just after the zone, so a dot in the zone's own name is not counted, while any part below it that begins with a dot still is. The personal-folder test matches the folder itself or anything inside it, which is what `isSameOrInside` did before. `isStandardized` must return true only for absolute paths with no empty, "." or ".." part and no trailing slash, with "/" alone accepted. Anything else still goes through the full rewrite. `isInside` has to keep rejecting "/a/bc" as inside "/a/b", and still handle an outer path that ends in a slash.

The system calls are the other cost. The same path's real parent, link stat and mount state are asked for by several evidences and by several callers. I'll pass an optional `PathFacts` cache through the checks, falling back to direct calls when none is given. I'll also split `residualRefusal` into a placement step and a standing step. A path can then be tried against several evidences while its standing on disk is judged only once, and the first evidence that places it and passes that standing check accepts it. `bundleRefusal` gets a `use` argument so that the mount check runs only when the bundle is really being removed.

Alongside this, a bundle identifier that is only whitespace should behave like an empty one. That applies both to the remnant fallback and to the bundle's own identifier, so I'm adding `isBlankIdentifier` and using it in the admin check and the manager too. `shortenedPath` cuts long names and long paths in the middle, stepping past surrogate pairs so it never keeps half a character. Saving the remnants switches from `QSaveFile` to `writeFileAtomically`, so a link or a device already sitting at that path is replaced rather than written into.

Tests should pin the fast helpers to the old answers: `componentCount` with repeated or trailing slashes; `isSystemVendorItem` looking only at the last two non-empty parts; `isInside` on sibling prefixes and outer paths ending in a slash; the receipt checks for a hidden part, a dotted zone name and an exact personal folder; and several evidences where only a later one places the path. They should also check that a whitespace identifier counts as missing, that a surrogate pair at the cut point of `shortenedPath` survives whole, and that a symlink at the remnants path is replaced.